The screenshot demo tool captures the main window, menus and drag states, but not the header strip that the Files shelves and the Deep Clean area show at their top. That header therefore gets no visual review over the window's backdrop. The demo should also capture it in both places, at every size the tool already shoots.

Right now shootDemo opens the scan menu through bar->openScanMenu(), saves it, closes it, and then moves on to the drag-and-drop capture. No capture shows the area header. I want one shot per section. I'll loop over SidebarItem::duplicates and SidebarItem::cleanup, switch the section with state.setSection, and call settle() so animations finish. Then I build an AreaHeader with the state, no subtitle (std::nullopt) and a small secondary NimbrelButton labelled "Sort" as its trailing control, parented to window.rootView()->detail(). I size it to the detail's full width at its sizeHint height, pin it at the top, show it, and save it as "area-header-" plus rawValue(section) plus the suffix.

Building the header by hand keeps the shot independent of which real views currently host it. It also lets me put a trailing button in so that layout is visible too. The header is never deleted, so it lingers in the detail view while the later drag captures run. I still need to check whether that matters or whether it should be deleted after saving. After the loop I reset the section to overview so that later shots see the state they had before. I also need the nimbrel_button.h and area_header.h includes.